When a file sits on an ntfs-3g mount, any named stream larger than 64 KiB comes through the mount's extended-attribute interface cut short or missing, so backups and listings lose data. These streams should be read whole, at their real size, from the NTFS volume beneath the mount whenever that volume can be read.

This file keeps a mutex-guarded registry of backup sources, and files on disk get served by platform code. For named streams on an ntfs-3g mount, that means the xattr interface, which hands out nothing over 64 KiB. The NTFS-reading code that can open the real attribute belongs to the image layer, which this file should not depend on. So I'll add a hook instead: a std::function the programs install at start-up, for example the companion through image::InstallLiveVolumeReader. It is stored next to the sources under the same s_mutex. ReadFromNtfsVolume copies the function while holding the lock and calls it after releasing the lock, so a slow volume read never blocks SourceFor or any other registry user.

An empty reader, or a reader that cannot open the device or image (the user may lack permission to read it), gives std::nullopt, and callers then fall back to whatever the mount hands out. The header needs the WholeStream type, holding size plus content, and the new includes. The streams code that calls this hook probably still needs a look. A test should pin down three things: nullopt when nothing is installed, that an installed reader receives exactly the path, device and name passed in, and that installing again replaces the previous reader.